The console's progress line shortens a long map path one character at a time from the left, so it can show a stray folder fragment such as "…a/b/blatt.map". The window's message line drops whole folders first and reads "…/b/blatt.map". Both should shorten paths the same way, so the terminal shows a clean tail such as "…/k.map" rather than a run of leftover folder characters.

Today the CLI's ProgressText builds "done von total: " and then keeps as many trailing glyphs of the sanitized path as fit in columns - 1, behind "…". The window has its own ui::ProgressText, which takes a `fits` predicate and drops whole folders before it falls back to single characters. I don't want two rules, so the terminal code should call the shared function. That function probably has to move somewhere the CLI can include. The shared function already owns the name ProgressText, so I rename the terminal wrapper to TerminalProgressLine and update ConsoleWindow::ShowProgress and the header comment to match.

The wrapper first sanitizes the path through Glyphs, so control characters still become '?'. It then passes a predicate that measures display width against room. If not even the count fits, I cut the line at room or just after the colon, whichever is shorter, so the "12 vo" case still holds. The test should pin down the folder-first results, "…/b/blatt.map" and "1 von 2: …/k.map", and keep the wide-character, accent and tiny-width cases.